The command-line test suite has a slow, fragile test that kills the tool while it writes a very large CSV file, once each with SIGKILL, SIGINT and SIGTERM. It also writes to a tiny mounted disk. It waits on the tool's write counter in /proc and spawns a write of a hundred million rows. What it checks, that no partial output and no temporary file is left, belongs to the atomic file writer, which has its own tests for a killed writer and a full disk. The command-line tests should cover command-line behaviour only and run quickly and reliably.

Right now the Cli fixture has a test, AFullDiskOrAKilledWriteLeavesNothingBehind. If a small disk can be mounted, it writes a thousand-row CSV to it and expects exit code 1, the "No space left on device" message and an empty folder. It then forks the real binary three times with a hundred-million-row request. Each time it polls BytesWritten, which reads the wchar line of /proc/<pid>/io, until 8 MiB have gone out or up to 3000 polls of 10 ms pass. It then sends SIGKILL, SIGINT or SIGTERM and expects the folder to stay empty. That makes the test depend on Linux procfs, on timing and on a large write. It also ties the tool's tests to how the writer handles each signal.

The writer is moving under platform and becoming simpler. It loses its choice of temporary kind, and its own test only checks kill -9 against the unnamed temporary file. The header comment no longer describes a signal handler for SIGINT, SIGTERM and SIGHUP, so the tool-level SIGINT and SIGTERM cases would be checking a promise the writer probably no longer makes in that form. I could trim the test to SIGKILL alone. But the writer's test already proves that directly with a pipe handshake instead of polling, and its full-disk test covers the small-disk case. So the whole test and its helper go. The earlier test, ErrorsExitWithTheirReasonAndLeaveOutputsAsTheyWere, still checks the tool's error messages and untouched outputs.

Once the test and helper are gone, nothing else in this file probably needs <csignal>, <cstring> for strsignal, or <fstream>, so those includes go too. I still need to confirm that no other test here uses them, and that the remaining fork, chdir or waitpid calls still get their headers, <unistd.h> and <sys/wait.h>, from the includes that stay.